Login fails when a client sends a User-Agent header that is not valid UTF-8 or that contains a NUL byte. The session insert rejects the text, so the user cannot log in. Any user agent a client sends should be storable, and login should succeed.

Right now Login hands the raw userAgent view to the session insert as std::string(userAgent). A header field can carry any octet, but the database text column probably refuses invalid UTF-8 and NUL. When that happens, tx->Exec fails and the caller gets "failed to create session". I don't want to reject the request or drop the header entirely. I'd rather keep the value and make it storable. Every byte that does not begin a valid sequence becomes U+FFFD and every NUL is dropped, while valid text, including an existing U+FFFD, passes through unchanged. That belongs in the shared text helpers, next to ValidUTF8, not inline in the auth service.

The clientAddress parameter stays as it is, since the server builds it from the socket. The helper's tests should cover plain ASCII, valid multibyte text, a stray 0xFF and a truncated lead byte. They also need an encoded surrogate that yields three replacements and an embedded NUL. Each case's output should pass ValidUTF8. Other places that store header text probably need the same treatment, which still needs a look.